Each bullet set now takes its owner in its own form. Some take a raw pointer to the first enemy record, some take the array itself, and some take separate pointers to x and y or to a counter field. This makes the sets inconsistent and ties them to the enemy record layout. Every bullet family should describe the enemy it fires from the same way.

The formation drop macro builds its FormationDropSet from &owner[0], a pointer to the first EnemyRecord of the family array. Other families do it differently. The drop pair passes &owner[0].x and &owner[0].y. The spiral stream passes the base pointer plus a pointer to EnemyRecord::counter. The curling whip passes the array directly. The aimed and graded sets hold a const EnemyRecord* and include enemy_record.h. One uniform owner handle, built by FamilyOwner(owner) with an optional field such as the counter, lets each set read slot i without knowing the record layout.

For this macro the fix is a one-argument change, FamilyOwner(owner). It depends on FormationDropSet's owner member now being a BulletOwner, and that struct still needs checking. FamilyOwner takes a non-const EnemyRecord array, as the builders elsewhere drop const, so the owner passed here must be a mutable array. A test should check that each drop still launches from the right slot's position.